When the server reports a play by the local seat that was not sent from this table, the played cards stay in the hand. This happens when the server plays on the seat's time-out, or when a play is shown again after a reconnect. The hand and the table then disagree with the server. Those cards should leave the hand and go to the local play area, and the turn should end, just as they do for a play made here.

Today only `Submit` moves cards out of the hand. It lays the played slots and then calls `RemoveRaised`, which takes out whatever is raised. A play the server reports for seat 0 goes through `TurnFlow::OnTurn`. That path probably only draws the play and never touches the hand, so cards played on a time-out, or shown again after a reconnect, stay in the hand. I'll split the tail of `Submit` into `PutOnTable(played)`, which removes the given slots rather than the raised ones, and add `OnPlayReported`. It matches each reported suit mask and face against the slots still in the hand. A deck holds each card once, so the echo of our own play finds nothing and returns. A repeated report also cannot take a card twice.

When it does match, it ends the turn, clears `MayPlay`, lowers any raised cards and records the kind and count, then calls `PutOnTable`. The four-or-ace check that `Submit` gathered during selection has to move into `PutOnTable` and be computed from the played cards, so both paths rearrange a marked Tarvo. `TurnFlow` needs a callback that runs before the seat is armed again, wired up in `GameFlow`. Tests should cover a single, a pair, a straight and a last card. Each should check the remaining hand order, the layout, the turn ending, and that a redisplay or our own echo changes nothing.